JSON is read in two places: the catalogue file and the JSON texts the host passes in. Each place has its own copy of the rules, and the rules have drifted apart. Both refuse a key that appears twice in one object. Only the catalogue refuses JSON nested too deeply, so the host's texts have no depth limit.

I want both places held to one strict set of rules. Host input should be refused for excessive nesting just as a catalogue is. The catalogue's refusal messages should stay as they read today, and every kind of refusal should still name what was wrong.

Today the catalogue's `Parse` does three things before it accepts a text. First it refuses blank input. Next `NestsTooDeep` scans the raw text and counts `{` and `[` outside strings, skipping the character after a backslash inside a string, and refuses once the depth passes `kMaxNesting` (32). Then it runs nlohmann's parser with a callback. The callback keeps a stack of key sets, one per open object, and records the first key inserted twice into the same set. A `parse_error` is turned into "not valid JSON: " plus the message with the "[json.exception…] " tag cut off. The host-side `ParseJson` carries a near-verbatim copy of that duplicate-key callback and the same tag stripping, but it has no depth scan at all. That gap is the real defect. The duplicated code is how the gap came about.

I'm moving all of this into one reader, `ParseStrictJson` in a new `client/StrictJson.h`. It fills a `Json` and a detail string and returns a `JsonFault`: `None`, `TooDeep`, `NotJson` or `DuplicateKey`. The shared limit becomes `kMaxJsonNesting`. I could instead have given the host path its own copy of `NestsTooDeep`, but that would mean three hand-kept scanners. A fault enum also lets each caller keep its own wording. The catalogue keeps "nested more than N levels deep", "not valid JSON: …" and "the key "x" appears twice in one object". The host keeps "the <what> name "x" twice", and it gains "are not valid JSON: nested more than N levels deep". The blank-input check stays in `Parse`, ahead of the reader. Both files stop including `<set>`.

There are a few details to watch. In `Parse`, the switch cases after `None` have no `break`. That is fine only because `Refuse` never returns, which it probably does by throwing, and I should confirm it does. The `NotJson` detail has to come back already stripped of the exception tag, or the messages will change. Duplicate detection must stay scoped to one object, so sibling or nested objects can reuse a name, and only the first duplicate is reported. The depth scan has to keep ignoring brackets inside strings, including strings that contain escaped quotes. The host's old `Json::parse(text, …)` read up to the NUL. Passing `text` into a string-view API should keep that behaviour, but I should check the signature.

Tests should cover both callers. Each should refuse a text nested one level past `kMaxJsonNesting` and accept one nested exactly to the limit. Each should name the repeated key in its own wording. The same key in two sibling objects should pass. A syntax error should read without the "[json.exception" prefix. Brackets inside a string, including after `\"`, must not count toward depth.